The "regulator type" menu command in the main frame does nothing today. Operators have no way to choose which kind of controller each regulator channel runs. They need to see the current type of each regulator as read from the panel, change it in a dialog, and have the new types written back to the device. The regulator box in the frame also sits flush against its neighbours and needs a small margin around it.

Right now `MyFrame::OnRegType` is an empty stub with a comment saying it is not built yet. Other config commands already go through `ConfigCommand`, which reads a set of record codes from the panel via `m_client` and writes them back. So I follow that pattern rather than talking to `PanelClient` by hand. I build a command over the four type codes, `RegulatorTypeCode(0)` through `RegulatorTypeCode(3)`, and bail out if `Read()` fails. Then I hand `command.Records()` to a `DlgRegType` dialog titled "Typ regulatora", using `ConfigDialog::kStyle` so it looks like the other config dialogs. On anything other than `wxID_OK` I return without writing. Otherwise, for each index below `kRegulatorCount`, I set that record's U8 to `dialog.GetType(i)`, and then call `Write()` once after the loop.

The loop uses `kRegulatorCount` while the code list has four fixed entries. I should check that the constant is four, or `command[i]` could run past the records. I deliberately leave the currently shown regulator view alone: it keeps its old type until its channel is selected again, and I'll say so in a comment. Rebuilding the view here is probably not worth it. Separately, I give `m_regBoxSizer` a one-pixel `wxALL` border when adding it to `m_rowSizer`.

A test should pin down three things. A failed read opens no dialog. Cancel writes nothing. OK writes each chosen type into its matching record.